The SNMP thread and the main thread share one view behind a mutex. Each GET or GETNEXT can stall the main thread's publishing, and publishing blocks SNMP answers. The SNMP thread should read the last complete view without either thread waiting on the other, and answers must stay consistent.

Today SNMPSTATE holds a std::mutex view_lock next to a single SNMPVIEW. snmp_publish fills that view in place under the lock, and snmp_get and snmp_getnext take the same lock for their whole answer. snmp_next_object receives the SNMPSTATE and reaches into s.view. I am replacing the pair with a PUBLISHED<SNMPVIEW>. The main thread writes into draft() and calls publish() at the end. Readers take a shared_ptr to a const view through read() and keep it for the whole request. GETNEXT's promise still holds: the object it finds is still there when it is answered, because both steps use the same snapshot. For that reason snmp_next_object should take a const SNMPVIEW& and no longer the state, and I am changing its declaration in the header to match, with a forward declaration of SNMPVIEW.

One edge case is new. read() can return null before anything has been published, so get and getnext have to answer with no_object in that case. The tests can no longer write into snmp.view directly. LongValuesAndBadRequests should change the interface slot in ifs, call publish(), and then check the 507-character and 506-character answers. WalkOrder should pass *snmp.view.read(). The semantics of PUBLISHED, for example whether draft() starts from the last published view, still need a look.